When the BURST result file is damaged, the per-group isolate counts can be any size. Summing them into a long can then overflow, and so can subtracting that sum from the selected strain count for the singleton table. The overflow is undefined behaviour and produces garbage totals. Damaged counts should produce totals pinned at the limits of a long instead of wrapping.

ParseOutput sums result.groups with std::accumulate, adding each GroupRecord's isolates to a long. It then passes ws.CountStrainSelect() minus that sum to AddSingletonTable. Nothing bounds the counts read from the result file, so a corrupt file can push either the sum or the subtraction past the range of long. I want both steps to saturate. I'll use an AddHeld helper, which probably lives alongside the BURST text code in BurstText.h, and call it in the accumulate lambda. A subtraction helper would be one more function. Instead I reuse AddHeld with the negated sum. Negating LONG_MIN is itself an overflow, so that case maps to LONG_MAX first. That gives a slightly different value, but the result is pinned at the limit anyway. This needs <climits>.

Tests should pin down a few cases. Group counts whose sum exceeds LONG_MAX must give LONG_MAX, and a hugely negative sum must give LONG_MIN. The singleton count must stay held when grouped is LONG_MIN. Ordinary counts must give the same values as before. The fuzz harness round-trip seeding BURST options with StartingGroupDefinition should still be checked against this code.